The bonus calculation cannot see an employee's other bonuses in the same fiscal year. It needs them, with their pay dates, amounts and health-insurance flag, to apply the yearly cap on bonus premiums. The test harness must also let a calculation's payment date be set.

The lookup interface now also answers about earlier bonuses, besides the previous month: deduction base and paid-leave balance. The calculation inputs are gaining a payment date and a way to list earlier bonuses, which the fiscal-year cap needs. So the test fake in this header, FakePreviousPeriods, has to implement the new FindBonuses override. CalcWorld also needs a payDate it can hand to CalcInputs. Without them the test world either doesn't compile or can't drive the cap. I keep the fake simple: a plain bonuses vector that ignores the key. It returns every entry whose period differs from exceptPeriod, plus every previous-year entry whatever its period. That mirrors YearFileLookup, which skips the calculated period only in the open file.

The fake does not filter by the saved flag or by fiscal year. Tests choose what goes into bonuses, and the fiscal-year cut probably happens in the calculation from payDate. payDate defaults to nullopt, matching CalcInputs, where nullopt means no earlier bonus counts and the employment premium comes from the table image. Existing tests should therefore behave as before. This header needs optional included, and CalcWorld::Inputs must pass payDate through. Tests should check that a same-period previous-year bonus is still returned and that the current period is excluded.